The marker-centre refinement in PatternAnalyzer::detectTargets is a long inline loop inside an already long method. That makes detectTargets hard to read and leaves the refinement step impossible to reason about or test on its own. The refinement should become its own step with its inputs explicit, and its behaviour must stay exactly as it is.

Today detectTargets builds a DetectionMapping from the preset and seed, then walks every marker target up to count. For each sighting's outline it takes the polygon centroid. It maps the outline to the screen with mapRounded and takes the screen centroid. It refines by inverse search and falls back to the camera centroid when the result has a negative coordinate. It skips outlines whose centroid fails, and stores robustMean of the refined points per target. Non-marker slots stay (0, 0). I want this as a private static member taking the MarkerPass, the mapping and count, returning the array. It needs no analyzer state, so static is honest.

In the header I forward-declare DetectionMapping and MarkerPass rather than pulling in their headers, since they are only passed by reference. The scratch vectors stay local to the helper. A test should pin that non-marker and sighting-less targets yield (0, 0). It should also pin the fallback to the raw centroid when inverse search returns a negative coordinate.